Building a recognition pipeline today means passing nine separate model file paths, and every program that uses it has to know the file names inside a model folder. I want to build the pipeline from a single model folder path. If a file is missing, the error should name its full path. Separately, the pipeline accepts a frame of any size and starts working on it. A very large frame should be refused up front with an error that gives its dimensions, and the same pipeline must keep working for later, normal calls.

Right now PipelinePR has one constructor, and it takes the detector file plus prototxt/caffemodel pairs for the trimmer, segmenter, character recogniser and sequence recogniser. Each caller has to spell out the file names inside the folder. RunPiplineAsImage hands the frame straight to plateDetectionRough, and RecognizePlateImage wraps the whole image in a PlateInfo and reads it. Neither looks at the frame's size first, so one enormous frame costs whatever time and memory the detector and networks need for it.

For the folder, I'll add a second constructor that takes a folder path and delegates to the existing one, joining the folder with each well-known file name. The names belong in a shared header so the programs and the tests use the same list. Because the new constructor delegates, the per-file checks that already name a failing file, which the existing cascade_never.xml test relies on, still apply. Every path passed down is folder plus "/" plus name, so a missing file's error should contain that exact joined path.

For size, I'll put one check at the top of both public entry points. It refuses a frame whose total() is greater than the pipeline's pixel limit, so a frame exactly at the limit still passes. It raises a cv::Exception with StsOutOfRange, and the message gives cols x rows and the limit. I could check only in the command-line program, but library callers reach RunPiplineAsImage and RecognizePlateImage directly, so the guard belongs in the pipeline. The program still needs its own handling: cv::imread can spend a long time decoding a small file whose header claims a huge size. That is why it restarts with the decoder's pixel limit set to the same value, and it turns the decoder's refusal into a readable error.

Because the check runs before any state is touched, a refused call should leave the pipeline fully usable. That is the property most worth pinning down.

The tests cover both. A ModelFolder helper makes a temporary directory with mkdtemp under temp_directory_path. It copies each fixture in under the name the folder layout expects, and removes the directory when it goes out of scope. Building from it and reading a crop that is red on the left half and blue on the right should give "京0", the same reading the fixture models give elsewhere. Then, for each file in turn, the test renames it away, expects construction to throw a cv::Exception whose err contains the full joined path, and renames it back. That way every entry is checked, not just the first one that happens to fail.

For oversized frames, the side is floor(sqrt(MAX_FRAME_PIXELS)) + 1, so the square is just over the limit. RunPiplineAsImage must throw with "side x side" in the message, and RecognizePlateImage must throw too. After that, a 1280 x 720 grey frame should still return no plates, since the fixture cascade never detects anything. The red-blue crop should still read "京0". I'll run the whole sequence twice to show repeated refusals leave nothing broken. The test file needs ModelFolder.h plus cmath, filesystem and utility. I'll also check that mkdtemp is declared through the headers already included.